The test sources are not laid out the way the project's formatter would lay them out. Runs of local declarations line up their names in some places and not in others. Member blocks carry extra padding. The comment after a namespace's closing brace is spaced differently from the house style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the texture streaming test fixture, consecutive declarations are aligned inconsistently. In GLPixels, the two int locals for width and height sit next to a std::vector<UINT32> whose name starts further right, so the names do not line up. In LevelPixels, ZNTexture header sits above ZNPodArray<UINT8> bytes with no alignment. The fixture members Context, Dir, Source and Path are padded one column wider than the longest type needs. The namespace closer has a single space before its comment. The formatter's settings probably align consecutive declarations and assignments and want three spaces before a trailing comment. That would explain why each of these spots differs from what the tool produces.

I want the files to match the tool's output exactly, so I apply the formatting itself rather than hand-tuning a few spots. That means aligning names in consecutive declaration runs, trimming the member padding to the longest type, and respacing the namespace comment. The same pass probably reaches the neighbouring test files too: the texture loading tests, the image limit tests, the render target tests and the voxel demo's main. There it aligns assignments like tooLarge[4] and app.Bench.Path and breaks the one-line struct Case onto separate lines.

Nothing here may change what is compiled. Every edit is whitespace or line breaking, so identifiers, initialisers such as Context{ 64, 64 } and expressions stay as they are. No new test is needed. The existing suite should simply behave as it did, and a formatter check over these files should then report no differences.